When a task is only being rehearsed (a dry run), the tray icon's tooltip looks exactly like a real run, for example a shutdown "in progress". The tooltip should say when the run is a rehearsal, so users aren't led to think the machine is really about to shut down.

Today the tray tooltip comes from the run state. Idle gives "Vantor(V1.2.3)-无任务". A running task gives the operation name, quoted, followed by "任务执行中...". Nothing in that text tells a dry run from a real one. The tray icon probably doesn't know about dry runs at all. So I'll give it a way to be told, probably a setter, and have the tooltip builder append "（演练）" when a run is going in that mode. The marker is a suffix on the running text rather than a separate line, so the existing rows keep matching unchanged. Idle should stay "无任务" whatever the flag says.

Whoever starts a dry run also has to inform the tray. That caller still needs a look.

In tipTellsTheRunState I'll add a row that runs 关机 with the flag on and expects the full tip "Vantor(V1.2.3)-“关机”任务执行中...（演练）". Rather than adding a new data column, the test sets the flag from whether the expected tip ends with "（演练）". The flag is set before totray(). The check that the tip stays empty until the first refresh stays as it is.